Correlated column subqueries in SELECT statements run slowly. Each run of such a subquery takes its tables out of their speed mode when its scan ends, and the next run puts them back. Every run also builds plan text that no one asks for. A subquery that names an outer table by a qualifier is still executed once on its own first, and that run only fails on the name. The wanted outcome is that repeated correlated runs avoid this overhead and still return the same results.

Today CompileColumnSubqueries builds a sub-executor for every column subquery and calls DoExecute. It only learns that the subquery is correlated when that run throws and outer_reference_ is set. After that it decorrelates the subquery or makes a TCorrelatedRun. When a subquery names an outer table through a qualifier, that first run is wasted work that is bound to fail. My plan is to move the correlated branch into its own method, CompileCorrelatedColumnSubquery, which returns false when the subquery is neither a key lookup nor a run. Then a SELECT can take that branch at once whenever NamesOuterTable says the subquery qualifies a table that is not its own. If the early attempt returns false, the code falls back to the old execute-and-catch path.

For kept plans I am adding a pause_scans_ flag. The flag is set only when the plan is kept and the executor is itself a correlated run (outer_run_ != nullptr). With it set, the scan guard calls PauseScan instead of EndScan, so the table stays in speed mode. The outer statement then has to end those scans once its own plan has finished, and also when that plan fails. EndRunScans does this by walking runs_ and each column's runs, and it runs from a destructor guard that swallows exceptions. EndPausedScans does the same for the tables of one executor.

Plan text should be built only when the query keeps plan texts or is being explained, which is what WantsPlanText checks. Tests need to cover several things. A correlated subquery with a qualified outer name must give the same rows as before. The speed mode must be off after the outer statement ends, whether it succeeds or errors. A run that is not paused must still end its scans normally. EXPLAIN must still produce plan text.